The help-link handlers open web pages with no parent window. In frmMDI these are the banner, Picture6 and Label7 clicks, and the co-brand link in frmRisingSignDisplay does the same. Any dialog or message that OpenWebPage raises (for example on failure) should be tied to the window the user clicked from. It should not float unowned or open behind the main window.

Right now frmMDI::Picture6_Click, lblQuorvelBanner_Click and Label7_Click call modHelp::OpenWebPage with only a page key, either "home-page" or "fully-branded". The co-brand link in frmRisingSignDisplay does the same from a capture-less lambda. OpenWebPage therefore has no widget to parent anything it shows. Any message box or prompt it raises can appear unowned, unmodal to our window, or behind the MDI frame. I want each caller to pass `this`, so OpenWebPage takes a parent widget as a second argument.

I'm passing it explicitly rather than having modHelp guess, say from the active window, because the caller knows which form was clicked. The lambda in frmRisingSignDisplay has to capture `this` for this to work. The OpenWebPage signature needs to be checked. If the parent defaults to null, other callers still compile but should probably be updated too, so a search for remaining single-argument calls is worth doing. A test should check that a failure prompt from OpenWebPage is parented to the calling form.